UI labels often capitalise adjectives and verbs in mid-sentence, as in "Automatische Anmeldung", "Klicken Sie auf Weiter" or "ist Online". The translator treats such capitalised words as unknown nouns and leaves them untranslated, even when the dictionary holds them in lower case. Inside a sentence, a capitalised word that the dictionary holds only in small letters should be read as that word, inflected forms included. Words the dictionary does not hold should stay unknown as before.

In `Transfer::inflections`, every unit whose word is shorter than 5 characters is skipped. A capitalised word is then tried first as a noun. If that fails and the unit is not at the sentence start, the `if (!x.sentencestart) continue;` drops it. So "Weiter" or "Online" mid-sentence never gets looked up in small letters, and it comes out as an unknown capitalised word. My fix is to check first, for a capitalised word that is not at the sentence start, the lowerfirst form. I look it up through `findslot` and fall back to `shortversionfound`. If that yields a meaning I hand it to `found` and move on. Because words shorter than 5 characters must get through too, the early size cutoff drops to 2, and the old cutoff of 5 moves to just after this check, so the ending analysis still only sees longer words.

I also remove the sentence-start-only guard. A capitalised inflected form like "Automatischen" can then fall through the noun attempt into the adjective and verb ending analysis on its small form. Words like "Zwurbel" must still come out unchanged. The test dictionary gains "automatische", "weiter" and "online". The test should pin down "Weiter", "Automatische", "Online" and inflected "Automatischen" mid-sentence, and an unknown "Zwurbel" left unchanged.